Each feature generator builds its CAD script text by hand, gluing together command words, formatted points, numbers, blanks and CR LF line ends. The core-note insert should be written the same way as the other generators, through one shared script writer, so the exact command syntax lives in a single place instead of being repeated in every feature.

Today CoreNoteScript concatenates "insert ", the block name (Dmehnote for a CX pin, Dmesnote otherwise), the formatted base point, the insert scale twice, a fixed rotation of 0, the core number, and kLineEnd. The shared header that defined kLineEnd, LayerSetLine, LineLine and CircleLine is losing those helpers, because line writing is moving into exchange/script_writer.h. That means this file has to stop using kLineEnd, or it stops compiling. I'll include the writer and call its Insert with the block name, base point, InsertScale and core number. That keeps the insert grammar (scale for both X and Y prompts, zero rotation, attribute answer, no layer change) in the writer, next to LayerSet, Line and Circle, instead of repeating it here.

The output has to stay byte-for-byte the same. That includes whether the scale still goes through ScriptNumber and whether the line still ends with CR LF. I still need to check that Insert matches the old text exactly. A test should compare the full script for both the CX and non-CX cases against the old expected strings.